Planning an L-domain section currently takes its own input bundle: the axis, both lengths, both node counts, the inner corner (a, b) and the fixed index. Every caller has to copy these out of the problem it is solving, so the same facts about the domain live in two places and can drift apart. Planning a section should instead take the problem itself, plus the axis and the fixed index. The lines it plans, its refusals of out-of-grid sections and its floating-point errors should all stay exactly as they are now.

Today planLSection reads everything from LSectionInput. That struct repeats lx, ly, nx, ny, a and b, which the problem already carries. From them it picks the along and across quantities by axis, then sets end, lastNode and fixedCoordinate. It refuses a fixed index outside 0..acrossCount, or a last node past count. Related code is moving the same way: GridScale goes and NodeValue takes the problem. So a second copy of the grid's shape only for sections is the odd one out. I'll drop LSectionInput and have planLSection take the problem, the axis and the fixed index. The counts and the corner then come from problem.domain, and the lengths from problem.lx and problem.ly.

One detail matters. The domain's a() and b() probably return a wider type than Int16, because a square's corner sits beyond every node. So I'll hold corner and acrossCorner as int. The comparison fixed < acrossCorner and the product corner * length then work without narrowing. lastNode needs an explicit Int16 cast only on the corner branch. That is fine for an L-shaped domain, whose corner indexes come from 16-bit fields. A square's corner, beyond every node, never meets a section. The arithmetic order, the checkedReal calls and the error kinds stay the same.

The header loses LSectionInput, and the section axis enum and sectionNode no longer live there. Those probably need a home that the new header include provides, and that still needs checking. Call sites in the screens must pass the problem, the axis and the fixed index. The tests should keep every existing case, built through an L-shaped problem helper instead of the input struct. Those cases are j below, at and above b, a = nx, b > ny, b < 0, a < 0 with no nodes, and both axes. The refusals for a = 9, fixed = 5 and fixed = -1 stay. A zero nx should still raise the floating-point error, now expressed through the domain's count.